When the game is installed below Program Files on Windows, it often cannot write to its own folder, so it keeps its save slots in the user's VirtualStore copy. The editor ignores that copy. It reads and follows the stale original, so a player who changes a foal in the game never sees the change in the window. The window should read and follow the copy the game actually uses. Re-ticking Follow Save File should also show at once whatever changed while following was off, instead of waiting for the next write.

Today MainWindow::Load_Horses builds a SlotFile straight from SlotFile. followSlot hands that single path to the SlotWatcher, and the watcher's settled signal triggers reloadSlot, which returns nothing. Under Windows file virtualisation the game writes slots to the VirtualStore mirror of the Program Files path. The original file stops changing, so the watcher never fires, and a load would read old data even if it did. Re-ticking Follow Save File only re-arms the watch. Anything written while it was off stays unread until the next write.

The fix is to resolve the file as the game resolves it. For the load, I use slotFileToRead with platform_.folders.install. For following, the watcher gets every candidate from gameFileCandidates rather than one path, because the VirtualStore copy may appear only after Apply, and the folders may be missing until the game makes them. A watch on one file would miss that. reloadSlot now returns bool, so the watcher, built with a callback and a retry interval instead of a signal, can tell that a read failed and try again. followSlot gets a readAtOnce flag so that re-ticking calls readNow. I would rather resolve the path the same way in the dump CLI, so the window and the dump agree. The fake platform has to model Program Files, Program Files (x86) and VirtualStore with the right case rule, and the old Wine folder helper goes.

The test should pin down the whole sequence. The copy is created with its folders after Apply and is picked up. A later write to the original while the copy changes still leaves the copy's name shown after several settle periods. With Follow off, a write to the copy is not shown. Re-ticking shows it immediately, with no wait, and no messages appear throughout.